The four player-choice scroll bars behave in a special way. The upper arrow counts up, the lowest value is drawn at the bottom, the wheel and arrow keys follow suit, and Tab reaches them. But all of this is set up from outside by the class that places them, through an event filter and per-bar wiring. That makes the class harder to read, and the behaviour cannot be used apart from it. The scroll bar should carry its own behaviour, while the coordinator only places it and reacts to changes. Nothing the user sees or does should change.

Right now the constructor of Spielerwahl builds a plain vertical QScrollBar for each player and then does a lot to it. It sets the range to -1..9, the start value to -1, and single and page steps of 1. It gives the bar strong focus and installs the coordinator as the event filter. It sets inverted appearance and toggles invertedControls. It also connects actionTriggered to a free function, Umkehren, which mirrors single and page steps around the current value so that the upper arrow counts up. Spielerwahl::eventFilter then catches key presses. Up or Right adds one and Down or Left subtracts one, but only with no modifiers, and it calls setValue directly. The stated reason is that the slider's own key handling would count the wrong way once the arrows are turned round.

None of this is the coordinator's business. Spielerwahl should place the indicators and scroll bars, then respond in Aenderung. Instead it also owns a key filter and a reversing helper that only make sense for this one widget. The override also forces a protected eventFilter into the header.

My plan is to move all of it into a scroll bar subclass of its own. Its constructor takes the range, value, steps, focus policy and inversion. Key handling becomes an override of keyPressEvent rather than a filter installed from outside. The arrow reversal becomes a connection the widget makes to itself. The coordinator keeps the object name, geometry and the valueChanged connection to Aenderung. The connection still names QScrollBar::valueChanged, so the new class should derive from QScrollBar. I could have kept Umkehren and the filter and only tidied them up, but a per-widget behaviour that needs both a filter and a lambda fits a subclass better. With the filter gone, Spielerwahl needs neither QKeyEvent nor QScrollBar in its includes, and the eventFilter declaration leaves the header. I still need to check how vsbSpieler_ is typed in the header. If it stays QScrollBar*, that include may have to remain there.

The edge cases have to carry over exactly. Keys with any modifier must still fall through to the default handling, not be stepped. Keys other than the four arrows must also be left alone. Only single and page step actions are mirrored. Dragging the slider and the other actions stay as Qt delivers them. The invertedControls toggle has to flip whatever the default is, not set a fixed value, so the wheel keeps its turned-round direction. Key steps go through setValue at ±1 exactly as before, so Aenderung sees the same sequence of values. That matters because it wraps the ends and reruns itself in a nested way when it sets the value.

A test should check the following. A fresh bar reads -1 with range -1..9. Clicking the upper arrow or paging above the handle raises the value by one. Up and Right raise it by one and Down and Left lower it. A modified arrow key is not taken over. Tab focus still reaches the bars. The object names vsbSpieler0 and up, and their geometry, stay the same, so anything that looks them up still works. Each change still reaches Aenderung for the right index.